Today every long search takes only an optional deadline, and the SIGINT/SIGTERM handling and cross-thread stop flags travel separately, each in its own form. The optimum search, probing estimate and counts should all take one shared way of being told to stop (deadline, raised stop, signal). That way early endings behave the same everywhere and callers pass a single thing.

Right now findOptimum takes a std::optional steady_clock time_point and copies it into SearchLimits.deadline before calling searchSubtree. The memo count already carries both a deadline and a separate atomic<bool> stop pointer. countOnly learns about signals through handlers installed elsewhere, and estimateTree has its own deadline field. That is three or four spellings of "end early". I'm replacing them with a single StopCondition type from support/stop_condition.h. findOptimum takes it by const reference and stores its address in limits.stop, since SearchLimits becomes SearchSettings. Its header then needs neither <chrono> nor <optional>. Passing a pointer in the settings keeps one condition shared by all threads of a count.

Callers have to change too. The optima command now builds a StopCondition, and its Deadline alias becomes StopCondition::Deadline. The interruption header moves under support. One edge case is that the optimum search should end early only on the deadline, not on a signal, because the count that follows is what should keep its progress. So the caller probably passes a deadline-only condition, and I need to check that. Tests should pin down three things: with no stop, the result is proven and exact. With a deadline already past, proven is false and makespan falls back to total work. A stop raised mid-search ends it unproven.